The benchmark fixtures that build scratch folders in the temp directory leave them behind when setup fails partway, such as when `convert` fails. Each benchmark also repeats its own folder-creation and cleanup code. The scratch folder should always be cleaned up, and setup should be shared.

Right now the animated WebP fixture calls mkdtemp on a pattern in its constructor and shells out to `convert` with std::system. If the command fails, it throws "convert failed". Otherwise the destructor, which calls fs::remove_all on the folder, cleans up. But a constructor that throws never reaches its own destructor body, so a failed `convert` orphans the folder. The other benchmarks copy the same pattern, with small differences. The image bench has a private run helper that discards output. The file-version bench makes a single file with mkstemp.

I'll make the folder a member object that owns its own lifetime. A fully built member is destroyed even when the enclosing constructor body throws, so cleanup no longer depends on the fixture's destructor. That means each fixture can drop its destructor. Member initialisation runs before the body, so gif() already names a real folder when the command runs. The command should go through one shared runner. Whether it silences output like the old image-bench run did still needs a look. A test should check that a fixture whose command fails leaves no folder under the temp directory.